Two of our benchmark sources each carry their own copy of the same peak-memory helpers. One resets the process's peak resident size through /proc/self/clear_refs, and the other reads VmHWM from /proc/self/status and returns it in MB. The two copies can drift apart, and every new benchmark that reports peak_MB would need a third copy. I want a single shared implementation that every benchmark uses. The peak_MB counters should keep reporting exactly what they report now.

Both the log-listing benchmark and the import benchmark define file-local resetPeak() and peakMB(). In the import file they sit above runImport; in this file, next to the log-path helpers. resetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. peakMB scans /proc/self/status for the line starting with "VmHWM:", runs strtod on the rest, divides by 1024.0, and returns 0 if no such line appears. The bodies are identical across the two files, which is plain duplication. I want one definition that both files call, so a fix or a port to another platform happens in one place.

I'll move the two functions into a small shared header, PeakMemory.h, inside a zelan::bench namespace, and include it from both benchmarks. Because this file has `using namespace zelan`, a bare `bench::` would probably resolve. I'll still write the calls fully qualified as zelan::bench::resetPeak() and zelan::bench::peakMB(). That keeps the two files consistent and avoids clashing with anything else named resetPeak. Callers keep their current pattern. listed() and whole() reset at the top of each iteration and take the max of peakMB() at the end. runImport does the same only when `memory` is set. I won't change the semantics, including the 0 fallback and the MB conversion. Since the helpers move into a header, they probably need to be inline. The header also needs its own <fstream>, <string> and <cstdlib> includes rather than relying on the includer's. The now-unused includes in each benchmark are worth a look.

For checking, I'll build both benchmark targets together so any ODR or duplicate-symbol issue shows up. Each benchmark should still report a nonzero peak_MB on Linux. A rough comparison with earlier runs should confirm the counter means the same thing.